Batch gradient accumulation expects every layer's source outputs packed into one contiguous row-major buffer, indexed yRows[r * nFrom + f]. For the input layer, the training code already holds the group's input rows as separate pointers, so it has to copy them into a packed block before each call. That copy is wasted work and ties the caller to one memory layout. AccumulateGradientGroup and its per-ISA paths should take the source outputs row by row, one pointer per row, and produce the same bits as before.

Today AccumulateGradientGroup, its Isa overload, the vector dispatcher GradientGroupVectors and the scalar tail GradientGroupRest all take yRows as a flat const double*. The tail reads source f for row r at yRows + f + r * nFrom, and the SIMD stretch does the same with yRows + r * nFrom + f. The interface comment describes that packed layout. So any caller holding rows as separate arrays, like the inputs that ForwardGroup receives as const double* const*, has to gather them into one block first.

I'll change the parameter to const double* const* yRows, with yRows[r][f] as the value, at every level. The other choice is to keep the flat pointer and add a row stride. That still requires the rows to sit in one buffer at even spacing, which caller-owned input rows don't promise. A pointer per row covers both cases. For hidden layers the training side can still build a row-major scratch copy and point into it, and for the input layer it can pass the caller's own rows without copying. The cost is one extra pointer load per row inside the inner loop. That is small next to the K-register multiply-add work per row.

Order of operations must not change. In the tail, the sum over r must keep running in ascending order as g = delta[r] * yRows[r][f] + g. In GradientStretch the loop over rows must stay outermost, with y taken as yRows[r] + f. Once both read through row pointers, nFrom is no longer needed for indexing y there. The masked path and the nullptr flagRows path share the same read, so both change together. The NF_ASSERT that rows <= stride still holds, since stride only governs deltaTo and errFrom.

The change also reaches the header declarations, including AccumulateGradientGroupAvx2 and the AVX2 source file, which I still need to check. The header comment gets the new yRows[r][f] description. Training callers need to supply row pointers. The group test should build a vector of row pointers into its value buffer, and it should keep asserting bit-for-bit equality with AccumulateGradient called per row for every Isa, with and without flags. Ideally it would also use rows that are not contiguous, to show that no layout assumption is left.